During a live capture, when the arriving frames come from a remote no family decoder recognises, decoding them needs the whole protocol table. That table is prepared lazily, and preparing all of it at once during a live look stalls the window. A remote of a known family only needs its own protocol, so it should never pay that price. What is wanted is that live decoding never blocks the UI while the table is prepared. Unknown remotes should still end up with about the frames a whole decoding gives, and known remotes should prepare no more than their own protocol.

Today `FramesModel::decodeArrived` takes the line since the settled frames and hands it to `decode`. `decode` runs the family decoders and then `decodeWithProtocols` against `protocols()`, passing Cut or Rest depending on whether more is to come. Nothing checks whether that call will need every protocol of the table. For an unknown burst, or a family frame that gets read again, it needs all of them, so a table built with `Prepare::WhenAsked` gets prepared in full inside a single look, on the GUI thread, in the middle of a capture.

My plan is to have `decodeArrived` first ask `needsWholeTable` about the new frames, with the same line end. If the answer is yes and the table is not yet `prepared()`, it changes nothing and returns false. Before returning, it starts `prepareProtocols`, which does one slice of `kProtocolsPerSlice` (32) protocols per zero-length `QTimer::singleShot`. The slice is done through a new `ProtocolTable::prepareSome`, and `preparing_` guards against starting a second chain. The caller looks again later. I could prepare the table on a worker thread instead, but the lines already carry their own done flags and the window already ticks. Slicing on the event loop keeps the code single-threaded and avoids locking around the model.

The return type becomes bool, so `NavigatorLink::showArrivedFrames` has to handle false. It should mark that something arrived and bring the tick counter up so the next tick looks again. For tests, and for the model to share a caller's table, I'm adding `setProtocols`. Then `decodeAll` has to stop resetting `protocols_` when a table was given, which is why `protocolsGiven_` exists. The LineEnd parameter moves out of `decode`, since `decodeArrived` now computes the end itself. I still need to check that decodeWithProtocols keeps its default, and that the whole-capture path (`decodeChannel`) keeps decoding synchronously, because it isn't on the live path.

Edge cases. If no frames are found, there is nothing to wait for. A Cut end must leave out the burst still arriving, or we would wait on a half burst. While we wait, the model must emit no change signal and must not advance its reached sample. Repeated false returns must not stack timers.

For tests, the existing arrival test should loop on false, processing events, asserting no change was emitted, and bounding the waits. A new test runs Nec and an unknown 48-bit pulse-distance remote through a shared WhenAsked table, eight blocks at a time. For Nec it should never wait and the table should stay unprepared. For the unknown remote it should wait at least three times while the table is still unprepared; 189 protocols at 32 per event is more than a few slices. It should end fully prepared, and a whole-channel decode should then find at least nine tenths as many frames as the live looks listed.